The sweep result reader identifies a row's measurement function by a bare integer. Zero means "no function", and the DCR case is found by comparing against a numeric constant. Any integer is accepted where a function is expected, so a slip such as passing a point index or a monitor number would compile without complaint. The measurement function catalogue is now moving to a typed function value. The reader should follow it: rows and runs should carry that type, and unknown names and empty rows should map to an explicit "no function" value.

Right now FunctionOfName asks measure::FunctionNumber for a number. It accepts that number only if the catalogue's shown name or command word for it equals the text exactly, and otherwise it returns 0. The check is needed because the lookup falls back to Cs-Rs for anything it does not recognise. Row::function is an int. DataRow starts it at 0 and leaves it there for the all-null row, reports "unknown function" when it stays 0, and skips the secondary reading when it equals measure::kFunctionDcr. Parse skips rows whose function is 0 and seeds the first run with 0 when there are no rows.

The catalogue now exposes measure::Function as an enum class with None and the sixteen functions. It has FunctionNamed in place of FunctionNumber, and FunctionName and FunctionCommandWord take the enum. kFunctionDcr is gone. So this file has to switch over, and the clean way is to carry the enum everywhere rather than convert back to int with FunctionNumberOf. FunctionNamed still falls back to Cs-Rs, so I keep the exact-match guard in FunctionOfName. That way "bogus" still becomes None rather than silently reading as Cs-Rs. I also note in a comment that only an exact shown name or command word counts.

There are a few places to watch. The Row aggregate initialiser has to use Function::None instead of 0, or it will not compile. Every comparison with 0 becomes Function::None, and the DCR check becomes Function::Dcr. The run pushed into contents.runs uses a conditional, and both branches have to be the same type, so the empty case must be Function::None. This also assumes the run's function field is now the enum, which I still need to check in the contents struct. The comparison that rejects a row whose function differs from the first row's works unchanged on enum values. The error message still calls FunctionName, now with the enum.

For tests, the round-trip test should walk MeasFunctions() and use each entry's function rather than looping over integers. It should check that every function's pair reads back at the file's precision and that DCR has no secondary value. The reader tests also need to keep checking that an unknown function name is rejected as an error rather than read as Cs-Rs, and that the command words "Z-thr"/"Z-thd" are still accepted.